Right now the runtime aborts the whole process if two loaded shared objects both define a class with the same name. The platform instead warns and keeps the first definition, and we want the same here, with a way to ask which image registered a class through a public `class_getImageName`. A superclass chain that loops back to a class should be rejected at registration instead of making later lookups hang. A message sent while a base constructor runs must not leave the object reporting its base class for the rest of its life.

Today `registerClass` takes the runtime lock, gets the entry from `classEntry`, and calls `fail("class registered twice:")` as soon as it sees `isRegistered`. So a plugin that happens to contain a second copy of a class takes the whole process down. Nothing records where a class came from. The superclass is stored by name and never checked, so `A : B, B : A` would make any walk through `superclassOf` spin forever. A null `name` would be dereferenced. Separately, `NSObject::objcClass` caches `m_isa` on first use as a plain mutable pointer. If a method runs from a base-class constructor, the dynamic type at that moment is the base, and that answer sticks permanently. The cache is also unsynchronised across threads.

To record the image, I take the caller's return address with `__builtin_return_address(0)`, pass it through `__builtin_extract_return_addr`, and resolve it with `dladdr` to `dli_fname`. The alternative, an explicit image parameter, would change the signature and every call site. Callers already run inside the shared object's static initialisers, so the address identifies the right object as long as `registerClass` itself stays out of line. That is probably true when it is reached through the `registerClass<T>` template from each library, but it should be checked. I'll add a note to the header declaration saying the call must come from the defining object. A failed `dladdr` yields an empty string, and `class_getImageName` then returns null, as it does for nil.

On a duplicate, I print one line to stderr naming both images and return the existing class. I also `emplace` the new `type_info` into `classesByType` so instances of the second copy still resolve to that class. `emplace` won't overwrite an existing mapping. For cycles, `chainReaches` walks from the proposed superclass name looking for the class's own name. It stops at an unknown or empty name, and it caps the walk at `classes.size() + 1` steps. If the walk is still going after the cap, it treats that as reaching the class's own name, so the registration is rejected. I run this check before `superclassName` is assigned. The null/empty name check goes before taking the lock.

For `objcClass`, I keep the dynamic `type_info` pointer next to the cached class, both atomic. A release store of the type after the class, paired with an acquire load, makes a matching type guarantee a valid class. When the type differs, as it does after construction finishes, the class is recomputed. `type_info` addresses may differ across shared objects for the same type, but then the cost is only an extra lookup, never a wrong answer. The header needs `<atomic>` and `<typeinfo>`.

Tests should cover these cases:
- Registering the same name twice returns the first class without aborting.
- `class_getImageName` is non-null for a registered class and null for nil.
- A two-class superclass loop is rejected.
- A registration with a null name fails.
- A subclass whose base constructor sends a message first reports the base class, then the subclass once constructed.